On machines without a real GPU (VMs, remote desktops, or setups forced onto Mesa's software GL), pages in the WebKitGTK window are slow to appear. Each new kind of content, first the initial page and then the login page, takes about a second longer than it should before it shows. The shell should choose the faster rendering path on its own in these environments. An explicit user setting for WebKit's CPU rendering must still win.

Today runWebKitGtk goes straight from config handling to gtk_init_check and leaves WebKit's Skia backend on its default GPU rasterisation. Where the only GL is software (llvmpipe, softpipe, swr), that "GPU" path runs the same work through an emulated GPU, and the first paint of each new content type stalls. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in its web process, and the web process inherits our environment. So the simplest lever is to set that variable in our own process before gtk_init_check, before GTK or WebKit start any thread, since setenv is not thread-safe. I skip the override if the variable is already set, and I pass FALSE as the overwrite flag to g_setenv as a second guard.

The decision belongs in the rules module as a pure function over a small struct, so it can be tested without touching the environment. The struct holds whether a /dev/dri/renderD* node exists, plus LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. The rule is: a truthy LIBGL_ALWAYS_SOFTWARE means CPU, a software Gallium driver means CPU, and a missing render node means CPU. For the node scan I use directory_iterator with an error_code, so an absent or unreadable /dev/dri counts as "no node" and does not throw. The test should pin down these cases: a hardware driver with a node stays on GPU, "0" and "false" are not truthy, and having no node forces CPU even when GALLIUM_DRIVER names a real driver.